The VisitsUpgrade.TwiceIsHarmless test assumes the visits-to-request upgrade step is always the last report returned by the upgrade run. Adding any later step to the upgrade script would break or silently mislead this test. It should find that step's report by its name.

Right now the helper lambda in TwiceIsHarmless runs schema_upgrade::upgrade over the parsed upgrade script, detaches the connection and returns reports.back(). That only works while "atendimentos ligados ao pedido" is the final step. Once another step is appended, the test would check the wrong step's report. It could pass or fail for reasons unrelated to visits. And if the reports came back empty, back() would be undefined behaviour.

I'll look the report up with std::find_if, matching report.step against the step's name, and include <algorithm>. If the step is missing, EXPECT_NE records a failure. The lambda then returns a default-constructed schema_upgrade::StepReport rather than dereferencing end(). I use EXPECT rather than ASSERT because ASSERT returns void and can't sit inside a lambda that returns a value. The rest of the test, such as the ENCAMINHAMENTO count comparison, stays as it is. StepReport probably needs to be default-constructible, which I should confirm.